An open board re-reads its own closed time and its class session's times with a second query right after loading the board. It also keeps its own staff lookup. The board row already carries all of this. The rule "closed on purpose, else once the session is over" should live in one place, and the open board should reuse it instead of duplicating it.

Today boardOfRow reads the board's closed_at into a local optional and otherwise asks closedAtOf with the lesson's starts, ends and ended times. It keeps only the resulting closedAt and drops both inputs. Because of that, OpenBoard::load runs its own query joining boards and lessons to recover closedOnPurpose and lesson, so that closedAtNow can re-evaluate later. It also has a private staffOf query. That is two copies of the same rule and an extra round trip to the database.

I'll keep both inputs on BoardRecord, as closedOnPurpose and lesson, and put the rule in a single boardClosedAt(board, now). boardOfRow will use it for closedAt as of the read, and closedAtNow will call it with a later now. The header needs entry_rules for LessonTimes. OpenBoard can then drop its own fields and the extra query, and staff can come from sessionStaffOf. One edge case: a board closed on purpose must stay closed at that time even if its session has not ended. A test should pin that down, and also check that an open board past its ends_at reports closed at a later now but not at the load time.